When the definition file is read, a value row can fail to grow, because `TParamValues::add` returns false when memory runs out. Today that failure goes unnoticed and the read carries on. It should refuse the definition file with a clear message. Other boolean and int results that report failure should also not be dropped silently.

In `readDefinitionFile`, each word of a row goes to `row->add`, and in the simple-only path so does the `valueText()` of each computed complex parameter. The bool result is thrown away both times. The only later guard is the check that `row->size()` equals `numParamNames` before `paramValueRows.Add`. That catches a short row in the end, but only as a vague failure, and only after work such as `computeComplexParameters` has run on incomplete data. I want to refuse at the exact `add` that fails, with a message saying there is not enough memory for the values. I'll do that through the existing `refuse` helper, the same way the word-count mismatch is handled.

Fixing this one spot is not enough to keep it from happening again. So I'm marking `add`, and similar status-returning members like `computeComplexParameters`, `readEstimationFile` and the input-file readers, `[[nodiscard]]`. The compiler will then flag every ignored result. Callers elsewhere, including the test helper `fillSettings`, have to check the value, with `ASSERT_TRUE` in the test. A test should pin down that an ordinary definition file still reads as before.